When every chapter of a build is replayed from the record, the build still rewrites the book around them: contents, indexes, side and frame pages, help and search files. Those files should be kept when their inputs and on-disk state are unchanged. The build should then only repeat the log rows and messages their writers gave last time, so incremental builds stay fast and show the same output as a full build.

Today the build record keeps the replayable chapter results, the help inputs, the compile outcome and bookFiles, which is the list of files the builds may replace. Nothing in it describes the book's own texts well enough to skip writing them. So even a fully replayed build runs writeSidePagesAndIndexes and the help writers again. I will add a record of the book texts to BuildRecord. It holds a digest of their non-chapter inputs, left empty when the last build did not write them all, plus the home page, the help page count and bytes, each written file with its FileStamp, and the ChapterNotes their writers produced, in order. A pair vector keeps the files in order and compares with a defaulted operator==.

Serialization changes, so the format version goes up. Reading has to bound the file count and the note count so a damaged record is rejected. Notes get captured by wrapping the UI in something that records rows, messages and log text. A test should edit a book file behind the build's back while keeping its size. The next build must then give the full build's book and must not reuse the stale files.